The formatted reader and the formatted writer each carry their own copy of the loop that walks a format layout. Both handle groups, reversion to the reversion point after the layout ends, skips, literals, slashes and the stop when values run out. Any fix to how a layout is traversed has to be made twice, and the two copies can quietly drift, so reading and writing stop agreeing on the same format. I want one traversal that both directions use, so they follow a layout identically. The observable reading and writing behaviour, including error codes and blank padding of short records, must stay exactly as it is.

Right now `run` on the reading side and `run` on the writing side each keep their own position `p`, a `detail::group_stack`, a value index and a `pass_from` marker. At the end of the items, each stops if every value is used or if the last pass consumed none. Otherwise it starts a new record, jumps to `f.reversion()` and resets the group depth. Open and Close go through the group stack. X and Lit move the column or append text. Slash starts `it.n` new records. A value item stops the walk once the values are used up. The two copies differ only in what a skip, a literal, a new record or a value does to the receiver's state, so the control flow is duplicated.

I'll move the walk into a shared `detail::walk_layout(f, count, at)` in a new header. It takes the number of values and an object with `record()`, `skip(n)`, `literal(text)` and `value(it, k)`. `record()` and `value()` return an int status, and I expect the walker to stop and return the first nonzero one. The reader needs that to pass on 1 for end and 2 for error from `next` or `take`. The writer returns 0 from both and ignores the result, then calls `end()` as it does now. A callback object is the natural fit because both callers are templates over their `next`/`rec`/`end` callables. An iterator-style interface would be clumsier for the early exits.

Some details have to survive the move. The first record is still set up by the caller: the reader calls `next(rec)` before walking, and the writer seeds `out` with `&rec()`. So the walker must not call `record()` at the start. The reader's `record()` also resets `col`, which covers both the slash case and the reversion case. The old slash code reset `col` once after `n` reads, so a slash with `n` of 0 still reset `col`. Now `col` is reset only when `record()` runs, so a zero-count slash now leaves it alone. Value indices now come from the walker as `k`, not from a local counter. The guard against an endless loop when a pass consumes no values has to live in the walker.

Tests should cover both directions with nested groups and reversion, repeated slashes, and a layout with no value items, which must end after one pass. They should also cover running out of values partway through a layout, a short record padded with blanks, and error statuses from the record source and from `take` coming back unchanged.